The rendering tests repeat the same setup again and again. Every test that needs a draw box builds a ports recorder, a paint box, two scroll bars, a clipboard and a printer by hand, then wires them into the box. Many small tests also start from scratch only to continue where a neighbouring test stopped. The Qt printer tests should use the shared way of building a draw box around a given printer, and closely related checks should be folded together. Nothing they verify should be lost. This keeps the suite shorter, more uniform and cheaper to maintain.

Today the Qt printer test file pulls in the draw box header and both recording-support headers. Its PDF output test builds a `QtPrinter`, a `RecordingPorts`, a `RecordingPaintBox`, two `RecordingScrollBar`s and a `RecordingClipboard` as locals. It then constructs `ZMGDrawBox box(paintBox, printer, hBar, vBar, clipboard)`. The print-job tests repeat that same block word for word, only with a different printer type (`FailingPrinter`, `RecordingPrinter`). The obvious fix is one holder templated on the printer type, `BoxParts<Printer>`, that owns all these parts and the box. Tests then use `parts.box`, `parts.printer`, `parts.ports` and `parts.paintBox`. I'll get it from the shared render fixture header in place of the three separate includes.

The Qt printer is the case that shapes the helper. Unlike the recording printers, it cannot be default-constructed: it needs a `QtPrinter::Kind` and an output path. So the holder has to forward its constructor arguments to the printer, as in `BoxParts<QtPrinter> parts(QtPrinter::Kind::Pdf, file.string())`. The `FailingPrinter` use elsewhere takes no arguments, so both forms must work. Member order matters too. The box keeps references to the paint box, printer, scroll bars and clipboard, so those must be declared and built before the box and destroyed after it. I'd rather have one type that gets this right once than six call sites that each could get it wrong. A gtest fixture class would not fit, because the printer type and its arguments differ per test. For the PDF test I'll bind `ZMGDrawBox& box = parts.box` so the long sequence of box calls stays readable. The two remaining references become `parts.printer.PrinterCanvas()` and `parts.ports.messages`.

The second part is folding `PdfPrinterStartsWithA4Portrait` and `WritingPaperSettingsChangesSizeAndOrientation` into one test. The second test only built a fresh PDF printer and wrote paper settings. Doing that on the printer that has just been checked for A4 portrait loses nothing, because reading the settings and the page size should not change the printer's state. It also checks a real transition from A4 portrait to A3 landscape, rather than a write on an untouched printer. The test name should say both things, for example `PdfPrinterStartsWithA4PortraitAndTakesPaperSettings`.

On edge cases, the rejection checks come after the successful A3 landscape write. One rejected call passes an unknown paper size of 99999 with portrait. The other passes A4 with an orientation value of 7. Both must still report `Rejected`. Their position matters little, because what is checked is the returned status. The page-size expectations keep their tolerance of 1. For A4 they are 595 × 842 points at 600 dpi. For A3 landscape the width is 1191 and the height 842 points.

Other test files need the same treatment so the suite reads consistently. The print-job failure test moves onto `BoxParts<FailingPrinter>`. The drawing-failure test moves onto an existing print-job fixture. Several small diagram, scroll, table and EMF tests get merged into their neighbours, the diagram, scroll and table ones with a short comment marking where the second check begins. Each file needs its own look to confirm that a merged test does not depend on state the earlier half left behind.

What the Qt printer tests must keep pinning down: a new PDF printer reports A4 portrait at full-sheet 600 dpi size. A3 landscape can be written and changes the page dimensions to match. Invalid sizes and orientations are rejected. A two-page job through the draw box produces a PDF with the chosen font (`IPAGothic`) carried into the job. It must also leave no messages in the ports recorder and end with the console selected again.